The auto-framing resampler still tops out at its AVX2 path, even on CPUs that run AVX-512, while the 3D LUT stage already uses AVX-512 where it can. I want auto-framing to use AVX-512 when the machine supports it, so that framing a full 1080p frame onto a 1280-wide canvas costs less. Its output must match the existing paths byte for byte, including rounding and never writing past a row. On CPUs without AVX-512 it must keep working as it does now, and the kernel tests must cover the new path wherever it runs.

The render kernel tests check two vertical blends, SSE2 and AVX2, against the reference formula. They do it in two different ways. The rounding test loops over an inline list of name and function pairs and skips AVX2 by comparing the function pointer to blend_rows_avx2. The formula test keeps a separate output vector per kernel, calls each one by hand, and wraps only the AVX2 call in a runs_here check. Both tests assume there are exactly two kernels. Adding an AVX-512 blend under either pattern would mean another special case for every kernel, and the pointer comparison in particular does not extend well.

So I want one file-scope table that gives each blend a name, a KernelVariant and a function pointer. Both tests then iterate it, skip with runs_here(variant), and label failures by name. This makes the skip logic the same for every kernel, and adding the next variant is a single line in the table. The formula test now builds one fresh output vector per kernel inside the loop. It still pre-fills that vector with 7 one element past the row, so each kernel is held to the rule of writing nothing past count.

The formula test currently stops at length 100, which is enough for a 32-value step and its tails. A wider kernel that handles 64 values per step would barely get one full step plus a tail within that range. I'm raising the limit to 150 so that lengths with more than one 64-value step, and every tail length on both sides, are covered. The comment needs to say 32- or 64-value step.

The main new piece is horizontal interpolation. build_column_table will also precompute, for each group of ColumnTable::FLOAT_GROUP canvas floats, a start offset, the per-lane left positions relative to that start, and the per-float right weights. The AVX-512 interpolation loads two vectors of FLOAT_GROUP floats from the group start and permutes the left and right samples out of them. That only works if every lane's right sample, at left + 3, lies inside that window. When any lane falls outside it, the table drops the groups completely and the caller presumably falls back. The new test has to pin down both sides of this. Steps of 1.0, 0.43, 1.5 and 0.77 must produce groups. A negative x0 with an odd width must also produce them, since the offsets are presumably clamped at the left edge. Steps of 1.7 and 3.0 must produce none, and the test asserts this before comparing anything.

Where groups exist, the grouped result has to equal interpolate_row's floats exactly, not approximately. Exact equality is reasonable because each lane computes p_left * (1 - fx) + p_right * fx, and the left weight the plain path uses is the same float. Buffer sizes matter here. The last window can read past the span, so the source row gets span_bytes plus two groups of padding. The grouped output gets one extra group because the final group stores a full vector. A width of 7 gives 21 floats, which exercises a partial last group. The test skips with a message on machines without AVX-512.

Outside this file, run_resample needs an Avx512 case that calls the AVX-512 resample. The test of which variant each stage picks should expect AutoFramer to choose Avx512 when the CPU runs it, as Lut3d already does. AutoFramer::render_onto then dispatches on its stored variant across three branches, replacing the current AVX2 boolean. I should also check that the variant choice and the dispatch agree on machines that have AVX2 but not AVX-512.